When saving to a Windows output folder, some names from an image cannot be held by the host at all, not just names that are too long. These get saved under a different name. Today the save summary files every one of them under "too long and shortened", which misleads the user about why a file ended up under another name. The summary should count the two causes separately and word each one correctly. The code should also build on Windows, where EDQUOT does not exist.

Today `shortenedStatus` takes the output folder's `shortened()` list and uses its size as one count. It words that count as "1 name was too long for the output folder and was shortened" or "%zu names were too long…", then adds "the first is saved as" with the first path. Each `Shortened` entry now carries a `why`, either TooLong or NotAllowed. So I count the NotAllowed entries as renamed and treat the rest as shortened. The shortened phrase is built only when that count is nonzero. The renamed phrase ("cannot be held by the output folder and was/were renamed") is appended after "; " when there is a shortened phrase in front of it. An all-renamed list must not start with a dangling separator. The early return for an empty list still comes first, and the "first is saved as" tail still takes `names.front()`, whichever cause that entry had. This matches the headless report, which now prints "renamed:" lines separately.

This file uses EDQUOT somewhere further down. Windows has no such code, so I map it to ENOSPC when it is undefined, because a full quota there reports as a full disk. Tests should cover all-shortened, all-renamed, and mixed lists, with singular and plural wording in each, and check that no stray "; " appears.